EntryGuard writes its "P-reason-C;;;<tag>;;;<detail>" failure lines by repeating the format string at each call site, with the tag only known at run time. The format should be defined in one place so the lines cannot drift apart. Output must stay byte-for-byte identical.

Right now `EntryGuard::pass()` and `EntryGuard::fail()` each build the reason line themselves. The missing-listener case and the fallback in `fail()` go through `zc_log1`, and the database-not-open case goes through `zc_log2`. All of them use the same literal "P-reason-C;;;%s;;;…" with `tag_` filled in at run time. Any change to the format would need every copy edited by hand. I want one logging helper next to `zc_log1` and `zc_log2`, declared in the log header. It takes a level, the tag and the detail. Level 1 picks `zc_log1`, and any other value picks `zc_log2`. The call sites then keep only their level choice and their message.

The detail is always passed as a `%s` argument and never as the format itself. That matches what `fail()` already did with `reason`. Call sites elsewhere may use the same pattern and should probably move over too, so I still need to check for them. A test should confirm that each path emits the exact same text at the same level as before: "listener NULL" at level 1, "db not open" at level 2, and a caller's reason at level 1 when there is no reporter.